The OSCAR test harness names its private data members with a trailing underscore: raw_, out_, data_, pos_, exhausted_, kind_, a_, b_, subtype_, state_. Elsewhere the project uses an F-prefixed CamelCase style for fields, so these classes look out of place and are harder to read next to the rest of the codebase. Rename the private members of ClientFrame, ByteWriter, ByteReader, FrameMatch and OscarTestServer to match the project convention. Behaviour must stay exactly the same: the same bytes are parsed and produced, and the public accessors and methods keep their names and signatures.

ClientFrame keeps the whole captured frame in one private Bytes member, raw_. Most accessors build a ByteReader over that buffer at a fixed offset and read from it. marker is at 0, channel at 1, sequence at 2 and length at 4. For SNAC frames, family is at 6, subtype at 8, flags at 10 and the request id at 12. The server-request fields are read little-endian at 16 plus 6, 10, 12 and 14. data() and snacData() slice from offsets 6 and 16. signOnTlv searches from 6 + 4 on channel 1. None of this logic is wrong. The only problem is that the field is named raw_, and that style disagrees with the F-prefixed member naming the team wants across the harness.

The work is a pure rename. raw_ becomes FRaw, and every use of it moves in the same step. That covers the constructor initializer and the inline raw() and hex() accessors in the header, and every ByteReader construction, size check and iterator slice in the source. I keep every offset, comparison and guard exactly as it is. The isSnac check is channel() == 2 together with a size of at least 16. requestData returns empty when the frame is not a server request or is shorter than 16 + 14. requestSubtype is gated on requestType() == 2000. Changing any of these while renaming would mix a behaviour change into what should be a mechanical edit.

I could rename only ClientFrame. I don't, because the same suffix style appears in several sibling classes. In ByteWriter, out_ becomes FOut. In ByteReader, data_, pos_ and exhausted_ become FData, FPos and FExhausted. In FrameMatch, kind_, a_, b_ and subtype_ become FKind, FA, FB and FSubtype. In OscarTestServer, state_ becomes FState. Doing them together keeps the harness consistent in one pass and avoids a half-converted state. A shorter name without the prefix would still clash with the convention, so the prefix is the point.

The public surface is left alone on purpose. Callers use raw(), hex(), pos(), remaining(), exhausted(), data(), take() and the FrameMatch factories. Those names stay, so tests and other users of these classes should need no edits. Only member accesses inside the classes change. In FrameMatch the static factories touch private members of a local instance (m.FKind and so on), so those spots must be renamed too. The OscarTestServer constructor, destructor and port getters dereference state_ throughout, and all of them follow. I still need to grep the rest of the harness for any leftover trailing-underscore references to these fields, since a missed one simply fails to compile.

One subtlety worth keeping: ByteReader takes its Bytes by value and moves it into its own member. So ByteReader(FRaw, offset) copies the frame each time, exactly as before. The rename must not turn that member into a reference, or reading temporaries would break.

A compile is the main check, because any missed occurrence is a hard error. Beyond that, the existing frame-parsing and matching tests should pass unchanged. A round-trip test is worth pinning down: write a SNAC 0x15/0x02 request with ByteWriter, wrap it in ClientFrame, and assert family, subtype, requestUin, requestType, requestSeq, requestSubtype and FrameMatch::serverRequest matching. A second assertion should cover a truncated frame still reading as zeros or empty. Together these show the byte layout is untouched.